The benchmark that times batch quality assessment of an archive of JPEG eye captures does not follow the project's common formatting. Several lines run past the column limit, and some single-statement `if` and `for` bodies have no braces. Other sources are being brought to the same style, so a formatter check across the tree would still flag this file. It should be reformatted to the house style with its behaviour unchanged: the same archive, the same commands and the same benchmark registrations.

The file builds a temporary archive in its `Archive` constructor. It makes a directory with `mkdtemp`, renders frames from `camera::SimulatedCamera`, compresses each one with `tjCompress2` and writes them to disk as `eye-NNN.jpg`. Three benchmarks then use that archive. `BM_BatchProcess` runs the tool's `quality --csv` command through `std::system` with one or two jobs. `BM_ReadAndAssess` times reading plus assessment. `BM_AssessOnly` times `iris::Assess` on greys that were converted in advance. The code works. The problem is only its shape: long lines such as the `tjCompress2` call, the `ofstream(...).write(...)` chain, the string that builds `command` and the one-line `BENCHMARK(...)` chain go past the limit the rest of the project keeps. Several `if` and `for` statements also control a single unbraced statement.

The cause is that this file was written before the style was applied, or outside it. The matching churn in other files points that way: include reordering, braced loop bodies and wrapped initialiser lists. The tree is probably being run through a formatter whose settings insert braces and wrap at a fixed column. The simplest choice is to produce exactly what that tool produces, not to pick my own line breaks by hand. That way a later format check reports nothing.

I want to keep the file's structure as it is. I could restructure it, for example by pulling the command construction into a helper or replacing the unnamed `std::ofstream` temporary with a named stream. That would be a behavioural edit mixed into a formatting pass, and it would make the change harder to review. So the temporary stream keeps its `.write` call, wrapped onto a continuation line. The `command` string is wrapped at its `+` operators. `BENCHMARK(BM_BatchProcess)` becomes one chained call per line, still with `Arg(1)`, `Arg(2)`, `UseRealTime()`, `MinTime(2.0)` and `Unit(benchmark::kMillisecond)`, in that order.

The bracing needs care where statements nest. In `BM_BatchProcess` the `if` that calls `state.SkipWithError` sits inside `for (auto _ : state)`. Both get braces, and the `if` has to stay inside the loop so that every iteration is still checked. `state.SetItemsProcessed` has to stay after the loop. In the constructor, `std::abort()` still runs only when `mkdtemp` returns `nullptr` or `tjCompress2` returns non-zero. The wrapped `tjCompress2` arguments have to keep their exact order: handle, pixels, width, pitch, height, `TJPF_RGB`, output pointer, size, `TJSAMP_420`, quality 90, flags 0. In `BM_AssessOnly` the loop that fills `greys` and the timed loop each get a braced body, with no change to the `i++ % greys.size()` indexing.

Nothing outside this file has to change for it. The other files in the same pass get the same treatment on their own, and none of them relies on how this one is laid out. Sections I am not editing, such as `TheArchive` and `BM_ReadAndAssess`, should probably still be run through the same formatter so they match.

The benchmark measures timing, so there is no assertion to add. What should hold is that the file builds and that the three benchmarks still register with the same arguments and units. A run should still produce the CSV and report the same items processed per iteration, `kPictures` for the batch run and one for assess-only. A formatter check in dry-run mode over this file should report no changes.